SevenZipLibrary, CActiveXUI and the paint manager each free their Win32 handles by hand: the loaded DLL, the window DC, the layered-surface DC and bitmap. The cleanup is spread over destructors and error paths, and it is easy to leak a handle or free one twice. Each of these handles should be owned so that it is released automatically and exactly once.

Today SevenZipLibrary holds a raw HMODULE. The constructor sets it inside the RetryWhileHeld lambda, and the destructor calls FreeLibrary. If GetProcAddress for "CreateObject" fails, the constructor frees the module itself before throwing, because a destructor never runs for an object whose constructor threw. I add platform/win32_owners.h to the header, which gives me platform::Module. I change module_ to that type. The lambda resets it with each LoadLibraryW result, the null check uses its bool test, and GetProcAddress takes module_.Get(). The hand-written destructor goes away, and so does its declaration. I could keep the explicit destructor and simply null the field, but then the throwing path would still need its own cleanup. An owning member is the better fit: it is already fully built when the constructor throws, so its own destructor still runs. I keep module_.Reset() on the CreateObject failure path so the DLL is unloaded before the exception leaves.

A retry can call the lambda several times. I need to check that Reset releases any handle it already holds. In practice every failed load returns null, so nothing is lost. createObject_ now gets a default of nullptr in the header.

CActiveXUI gets the same kind of owner. The DLL must be freed only after the COM object, so module_ is declared before object_, because members are destroyed in reverse order of declaration. The paint manager moves its DCs and bitmap to owners too.

Tests should check three things: a bad library path throws the load error, a DLL without CreateObject throws the CreateObject error and is unloaded, and a normal lifetime unloads the DLL once.